Only the optimization-screen rendering test can save a screen capture as a PNG, and it does so with its own inline cairo code. Other tests that capture the private X server's screen should be able to write their captures to PNG files just as easily, without copying that code.

Today the test harness header offers ScreenPixels, which returns 0x00RRGGBB values with the top row first. The optimization-screen test then does the rest itself. It asserts the pixel count, builds a cairo RGB24 image surface, copies each row to the surface's stride, marks it dirty, creates the ui-renderings folder and writes the PNG. Every other test that wants a rendering would have to copy that block and include cairo itself. I'll move the saving into the harness, next to ScreenPixels, as a function that takes the pixels, width, height and a full file path and returns a bool.

The function creates the parent folder of the path, so callers don't have to. It returns false when the pixel count doesn't match width times height, where the test used to assert. The cairo include moves from the test into the harness source, and the header needs <filesystem>. The test then reduces to a single EXPECT_TRUE on the call, with the same output path as before. It should still produce optimization-screen.png in ui-renderings.